The step count that find_interior keeps undercounts the face check it runs first. That check makes several passes over the bricks on each axis it looks at, but it is charged as a single pass. The count should reflect that cost more closely, so that anything that reads or budgets on it is not misled about how much work was done.

Right now find_interior calls see_faces_met_by_none and then adds only n to steps, as though the bricks were visited once. Inside that function, each axis it examines runs one each_slice pass that marks low and high faces and another that tests bricks against those marks. The real work is therefore a few passes per axis, not one. I'll charge 3 * n with a short comment explaining the factor. I'd rather keep a fixed multiplier than have see_faces_met_by_none return an exact tally. The function switches from marking faces to gathering them once few bricks remain, so an exact count would mean passing counters through its loop just for bookkeeping, and a rough figure is enough for the count's purpose.

I'll widen n to std::uint64_t before multiplying. Its declared type still needs checking, but if it is 32-bit, multiplying in that width could wrap on large worlds. While I'm in the file, I'll also split the long if-and-assign in the check pass over two lines; that changes no behaviour. Any threshold that compares against steps may need retuning, since the count now grows faster, and I still need to look at those. A test should check that this stage adds 3n for a known brick count and that the result does not wrap when n is large.